Right now the steam table globals can be written by any code. That includes SteamTable, SteamTempGrid, SteamRowCount and SteamColCount. The header says only ReadSteamData writes them, but nothing enforces it. Everything outside the loader should be able to read the loaded table but not change it, so that a stray write cannot corrupt it or leave it half-updated.

Today the header declares the four steam-table globals as plain mutable externs, and the source file defines them at namespace scope. ReadSteamData copies a fully staged table into them once parsing succeeds. Nothing stops another translation unit from assigning to them, so the "written only by ReadSteamData" rule lives only in a comment. I plan to move the real storage into an anonymous namespace in the source file and export const references under the old names. Readers keep the same spelling, and ReadSteamData writes the hidden objects. The references are bound to objects in the same file, so they are constant-initialised and can be read from other static initialisers.

In the steam table test file I want a compile-time check that each of the four exported names has a const type once the reference is stripped. That way a later edit that makes them writable again fails to build. Tests that used to poke these globals directly probably need to load data through ReadSteamData or a fixture helper instead. The UDV and LRVP catalogues are getting the same treatment, so their tests need the same adjustment.